When a token is removed, the daemon locks each matching session with a lock request to logind and waits for logind's answer before it sends the next one. With several sessions, the later locks are held up by every earlier round trip. The daemon also learns of new or closed sessions only when it asks logind again. Lock requests should leave at once, with their answers collected when needed and failures still logged as today. The daemon should hear logind's session-added and session-removed events, including after a lost bus connection is restored.

Today `lock()` and `lockAll()` go through `callManager` and block until logind answers or the call times out. A removal that locks sessions one by one therefore pays one full round trip per session before the next request leaves. The daemon also has no view of logind's session list between removals. Anything it wants to prepare ahead of a removal can only poll. I want two things from this file. The first is a lock request that is sent now and whose answer is asked for later. The second is a stream of "sessions changed" notices from logind's `SessionNew` and `SessionRemoved` signals.

Both need a running GLib main context. GIO delivers asynchronous call results and signal callbacks to the context that was the caller's thread-default when the call or subscription was made. On the daemon's threads that is the global default context. So the simplest design is a dedicated thread that runs a `GMainLoop` on the null (global) context. I name it so it is recognisable in a process listing. When it stops, it quits the loop, joins the thread, and then iterates the context non-blockingly until nothing is pending. That way answers that arrived late still reach the requests waiting on them instead of leaving them hanging until their timeout.

A deferred request carries a shared state: method, optional session id, failure text, a mutex and condition variable, and `sent`, `done` and `accepted` flags plus any error text. The async callback receives a heap-allocated `shared_ptr`, so the state outlives a `Request` the caller has already dropped. If the event thread is not running, or `SystemBus::get` gives no connection, nothing is sent. `accepted()` then makes the synchronous call itself with the same timeout, so callers keep working without the thread. When the request was sent, `accepted()` waits on the condition variable for the request's timeout plus a 500 ms margin, in case the event thread is slow. It logs the same failure string at `LOG_ERR` that the synchronous path uses, and the GIO error at `LOG_DEBUG`. I keep the existing failure strings so logs read the same whichever path ran.

The signal subscription belongs to the kept system-bus connection, not to the thread. The `SystemBus` class makes a fresh connection after the bus closed the old one, so I subscribe right where that connection is created. That needs a forward declaration, because `SystemBus` comes before the event code. A new connection means changes made while disconnected went unheard. So when the thread is running, I queue an idle callback that reports "changed" once, and the consumer re-reads sessions. `startEvents` stores the callback, starts the thread, and calls `SystemBus::get` so the subscription exists even if no connection was made yet. The callback is copied under the mutex before it runs, so `stopEvents` can clear it safely.

Separately, `connect()` should call `maxLocalUid()` so that login.defs is read once at startup and any complaint about it is logged then, not in the middle of the first removal. The header gains the `Request` class with `lockLater`, `lockAllLater`, `startEvents` and `stopEvents`. The daemon needs to start the events with a callback that refreshes whatever it prepares ahead of removals.

Tests should pin down several cases. Without the event thread, `accepted()` performs the call and returns its result. A sent request that gets no answer returns false after the bounded wait and logs the failure. `stopEvents` delivers answers that were still pending. A reconnect leads to exactly one "changed" notice when events run, and none when they do not. A default-constructed `Request` reports not sent and not accepted.